Several source lines in the relaxation and environment code are longer than the project's line-length limit, and some trailing comments are not aligned with their neighbours. Reflow them to match the project's formatting style, so that diffs and reviews stay clean, without changing any behaviour.

In this header, the FinishRelaxationRun declaration packs resultsFolder and proteinName onto one continuation line that runs past the column limit. The trailing comment on RelaxationOutcome::failure also sits fourteen columns short of the warnings comment below it. This is purely a layout problem. The declarations and comments themselves are correct, and the fix keeps every token and signature exactly as it is. I break after resultsFolder and pull proteinName and request onto the last line. The continuation lines keep their alignment under the first parameter. I pad the failure comment so that it lines up with the warnings comment. The matching definition of FinishRelaxationRun in the source file has to be reflowed the same way so that declaration and definition still read alike.

The same formatter pass probably touches the other files that have over-long lines. These include the relaxation options declaration and definition, the key-window constant comment, ResultsFolderOf, and the environment-run conditions. It also reaches a loop over the label pointers in a test. Each of these is a rewrap only, with no change in logic. No new test is needed. The existing tests, including the main-window state test, should pass unchanged, and a build confirms that the signatures still match.